In the cat record, the father and mother fields show only the parent's name. To see anything else about a parent, such as breed, colour, birth date, stud book numbers, breeder, owner or chip number, the user has to leave the record and look the parent up. Clicking a parent field should open a short summary of that parent next to the field, headed by the parent's name. Clicking the summary should close it again. This is the kind of quick check a breeder makes while filling in or reviewing a record.

The record window builds its pages in its constructor and holds the father and mother line edits as m_vater and m_mutter, along with m_src and m_db. Nothing reacts to a click on those fields beyond their normal editing. The data for a summary can be read through elternDatenLesen, which looks up the cat, breed, colour number and the breeder/owner addresses. elternZeilen then turns that into lines, each one only when its source is set, and the first line is the optional title followed by the name. So the window needs a small panel that watches the two parent fields. When one is clicked, it fills a read-only text area with those lines and shows itself, and a click on the text hides it. I construct it once in the window's constructor after seitenBauen, passing the two fields, the source, the database and the window as parent. I keep it out of the pages so it does not depend on which tab is current.

The stud book test is the place to pin this down from the user's side. It should pick a cat whose Vater is greater than zero, show it on the master data page, and click the DBVater line edit. It then checks that the panel is visible and that the first line of its text ends with the father's name. Checking with endsWith allows for a title in front of the name. Then it clicks the viewport of MemoElternInfo, since a plain text edit receives mouse input there, and checks that the panel is hidden. The test looks up the panel by the object name PanelElternInfo, which the panel has to set. It also needs the QLineEdit and QPlainTextEdit headers. Saving a grab alongside the other screenshots helps with a visual check of the layout.